Dropping a code file on the main window only handles Intel HEX and .rom files today. S-record files, raw binaries and avr-gcc ELF files should open by drag and drop just as they open through "開く". An ELF file also carries the firmware's fuse and lock choices. When one is dropped, those choices should show up in the lock/fuse frame, next to a visible mark naming the file and saying they are not yet written. The user should see what the file brought before anything is written to the chip.

The drop test in this GUI suite writes a few files into a temporary directory: a.hex, b.rom, d.txt, a folder "sub" and an a.eep beside them. For each row it checks four things: whether the drag is taken, whether the file ends up open with "ファイルをオープンしました。", whether the images are no longer erased, and whether RecentFiles records it. No row covers S-records, binaries or ELF. Nothing checks the lock/fuse frame after a drop, so an ELF file's choices could reach the panel silently, or not at all, and no test would notice.

Parsing is becoming format-aware. Code is chosen by content or name, and ELF yields both images plus FUSES and LOCKBITS. The settings panel is getting a ShowFileChoices method and a Lbl_FILECHOICES label in the lock/fuse frame. ApplySetup and ApplyChoices hide that label, so it lives only until the program sets the panel again. The drop path goes through the same open as "開く", so it should pick all of this up. I want the drop test to pin that down rather than write a separate ELF dialog test.

I add a `mark` field to the Drop row. It holds the label's text joined with "|" to the first four characters of CKSEL's current text, and it is empty when the label is hidden. For the new files, c.srec gets a tiny S1/S9 image. e.bin reuses the HEX bytes, since a binary takes any bytes. tn12.elf is copied from the image test data. That is the avr-gcc ATtiny12L firmware, whose file choices the CLI reports as CKSEL=2 (0010), so the expected mark is "ファイルの設定 (未書き込み): tn12.elf|0010". The copy needs a QVERIFY, because a missing data file would otherwise surface as a confusing failure later on.

The existing rows must keep an empty mark. The HEX, rom, txt, two-file and folder cases all expect the label hidden. Comparing the whole label text together with CKSEL confirms two things: the choice really landed in the combo, and the file name comes from the dropped file.